Team workspaces are now meant to record only when they have an active plan and the person recording holds a seat. The end-to-end test that creates a team workspace and checks a setting survives a restart needs to set up a team that meets this rule.

The test NoWorkspaceThenATeamWorkspaceAndASettingKeptAfterRestart creates a team organization for demo_ with add_organization. It then makes the first /organizations/my request fail with 503 and starts the program. Right now the team has no subscription and demo_ has no seat. Under the new rule that a team records only on a plan, with a seat for the recorder, the later steps that record in the team workspace would probably be refused. The failure would come from the plan rule, not from the workspace and restart behaviour the test is about.

So before start_program I give the team a "standard" subscription with two seats, enough for demo_ and the colleague the comment says gets invited, and seat demo_. I wrap both calls in ASSERT_TRUE so a failed setup stops the test clearly instead of surfacing later as a confusing recording failure. I keep this setup in the one test rather than the fixture, because the personal workspace path should stay free of plans. The test should still check that recording works in the team workspace and that the setting is kept after restart.